Searching a long text with the name matcher runs far below what the processor can do: every step of the automaton has to wait for the table load of the step before it, so one walk through the text leaves the processor mostly idle. I want long texts, whether given whole or as large pieces, to be searched markedly faster. Every occurrence must still be reported, including those that straddle internal boundaries or piece boundaries. Each name's occurrences must still come in text order, but occurrences of different names may interleave differently. The tests should check exactly this promise.

Today `Search::feed` walks one piece byte by byte. It uses `walkTable` while the state has a table row and `sparseStep` through the trie when it does not, and it calls `reportHits` wherever a name may end. That is one dependent chain of loads. The plan is to split a long text into `kStretches` (four) stretches and step them together in `walkTableTogether`. The four chains do not wait on each other, so their loads overlap. Each stretch after the first starts from the root, a longest name before its own start, so names that run across a stretch boundary are still found. That is why the constructor now records `m_longest`, and why a stretch is at least `kLeastStretch`, so the re-walked prefix costs little.

The cost is the ordering promise. Occurrences are now reported stretch after stretch: those of later stretches are held in `HeldMatches` until the earlier stretches have reported. I could interleave reports by end position across stretches, but that needs a merge on every hit and gives back much of the gain. So the documented contract becomes weaker: each name comes in text order, and order across names is no longer promised. I am also changing the `feed` comment to say so.

The test `SearchInPiecesFindsWhatTheWholeTextGives` currently compares the piecewise result against `forEachMatch` over the whole text, in exact order. That no longer holds, and the whole-text search would itself be split, so it is not an independent reference anymore. I am lifting the length-based naive search out of `ManyFileNamesBeyondTheTableFindTheSameAsTheNaiveSearch` into a helper, `matchesByLength`. Both tests will use it. Then I compare by name with `startsByName`: a map from each name to its starts, kept in the order found. Because the naive set is sorted by name and then start, its per-name lists come out in text order, and that pins down the weakened promise exactly.

The old text of 50000 bytes is too short to exercise stretches once each must be at least 16 KiB, so I am growing it to 400000 and raising the floor on expected hits to 20000. The piece sizes now run from 1 and 7 up through 5000, 100000, 300000 and the whole text. The small ones keep the cross-piece and beyond-the-table cases covered. The large ones make single pieces long enough to split, and the whole-text case lets one piece run up to the length of the whole text. I am moving the piece loop into `searchInPieces`, seeded from `largest`. It clamps each length to what remains, so the last piece never runs past the text, and it still allows empty pieces.

The dangerous edge case is a name long enough to cross a whole stretch, or whose re-walk from the root would not fit before the stretch start. I intend `splitsInStretches` to fall back to one plain `follow` when a name is longer than about a quarter of the text. A new test, `LongNamesAcrossStretchesAreFound`, checks both sides of that limit. It repeats a run of 7000 `q` followed by a long name of `x` ending in `y`, alongside the short names "xy" and "q". With five copies of a 40000-byte name, the name is shorter than a quarter of the text, so it gets split and must still be found across stretch edges. Two copies of that name, and three copies of a 90000-byte one, should fall back to a single search. Every case is checked against `naiveMatches`.

I still need to look at how held matches carry across successive `feed` calls, and check that `m_place` at the end of a split feed is the last stretch's state. The runs with large random pieces, where a long piece is followed by more pieces, catch that.